The simple voltage-feedback designer window keeps its own per-control lookup of widgets. It also has its own name table, text get/set, enable, focus and message plumbing, duplicated from other designer windows. Form8 should use the shared designer machinery like the rest. Its behaviour, including hints, red marks, window backgrounds and the capacitor pair, must stay the same.

Form8 holds a std::array of QWidget pointers indexed by form8::Control, and control() simply indexes it. Its Vista subclass of form8::Superficie reimplements texto and ponerTexto by casting the widget to QLineEdit, QLabel, QGroupBox or QPushButton, and also reimplements habilitar, foco and mensaje. It also reimplements most of mostrar, raising Image8 or image2 when shown. Alongside that sits a hand-kept name table with nombre() and controlPorNombre(). All of this is generic and probably already exists in a shared disenos::Vista template that takes the event helper (f->ev).

I plan to derive Vista from disenos::Vista<::form8::Superficie> and keep only the Form8-specific overrides. Those are mostrar's Picture4 variant switch, its focus clearing before hiding, rojo, fondoVentana and hojaAnalisis. The fallback for mostrar goes to the base. The member array goes away and control() moves out of line, probably resolving through the shared lookup. The raise for the capacitor pair has to survive in the base, which I still need to check. Callers of form8::pista move to tabla().pista, including the tests. Tests should pin the start hint in Label33, the focus, and the reopened document's hint.